The benchmark only checks that the module is not much slower than cv::imread or than an older module build, which is too loose to be a real goal. It does not compare against what a user would actually write: a std::filesystem listing plus imread, or cv::VideoCapture over an image sequence. It never measures a capture folder holding a very large number of files. Memory checks allow 10% overhead and ignore what stays held between captures. I want firm per-camera targets, these extra comparisons, a huge-folder section selectable with `--only folder`, and stricter memory reporting.

Today `reportCaptures` prints the module, imread and plain-read times. Its only limits, applied on large images, are 1.05 for module/imread and 1.05 for module/baseline. `reportMemory` caps module-added memory per pixel at 1.1. The `Sizes` struct only knows the capture, memory, walk and listing workloads, and `--only` accepts just capture, memory, walk and list. A 5% margin over imread says the module is "not worse". It does not say the module earns its place, and the comparison against a baseline build mixes up regressions with the fixed cost the baseline pays.

For the capture section I want the targets to reflect what the formats allow. camera1's grey BMPs need essentially no decoder, and camera2's colour BMP and 16-bit TIFF need little. So on large images module/imread should be at most 0.6 for camera1 and 0.8 otherwise, and module/read (against just reading the bytes) at most 1.5 and 1.3. The baseline comparison becomes informational. In place of its limit I report the baseline's fixed cost, baseline minus imread, which says more than a ratio. I also want the "what a user would write" contestant in the report. The child already measures a listing-plus-imread loop and, when built with videoio, a `cv::VideoCapture` image sequence. `listing_imread_ms` is always produced, so `results.at` is fine there. `videocapture_ms` exists only in videoio builds, so it has to be guarded with `results.count`, the same way `baseline_ms` already is.

For memory, the module's added memory per pixel should be within 1% rather than 10%. The memory child now reports `module_kept_bytes`, the heap still held after the warm-up capture's images are gone (for example a retained read buffer). I print that as MB without a limit, since some retention is legitimate reuse. It just needs to be visible.

The new section is a single capture folder with a very large file count: 100000 files over 21 rounds in the full run, 2000 files over 3 rounds in quick mode, with camera2 selecting two of them. I extend `Sizes` with two fields and both initializers, which is the same pattern the walk and listing workloads use. The measurement runs in a child process, like captures, so the module is loaded fresh and isolated. The parent writes the folder and then spawns `--child-large-folder` with module path, root, file count, rounds, and optionally the baseline path last. In `runChild` the baseline is therefore field 5, present only when `fields.size() > 5`. It is compared against a bare readdir loop over the same folder, with module/readdir at most 1.5, matching the limit the listing section already uses. That keeps the two directory-cost checks consistent. The baseline comparison here also carries no limit.

The usage string and the `--only` validation both have to learn "folder". `runBenchmark` gets one more `wanted("folder")` branch after listing. Writing 100000 files is slow, so a progress line goes to stderr before writing and before measuring, as the other sections do.

To test this, I check that `--only folder` is accepted and an unknown section still throws with the usage text. A quick run should produce the folder section keys, including baseline keys only when `--baseline-module` is given. A build without videoio should still report captures without `videocapture_ms`. The child argument order between `reportLargeFolder` and `runChild` is worth pinning, since a swapped count and rounds would silently produce a wrong workload.